The reply benchmark in messages_bench gives skewed numbers between its two reply paths. The side that runs second seems slower. The likely cause is that publishing through a background network thread lets writes queued by one side spill into the other's timing. Each side should be charged only for its own work, so the comparison stays fair.

Right now `replies` connects to the broker and calls `mosquitto_loop_start`, which spawns a network thread. A publish from either side then only queues the packet, and the thread drains the socket on its own schedule. The backlog one side builds up gets flushed while the other side is being measured, so whichever runs next pays for writes it never made. I'll drop the loop thread so each publish writes to the socket in the caller, and each side carries the cost of its own sends. I'll leave a short comment at that spot explaining why there is no thread, because that is a deliberate choice.

Without a thread, a full socket can leave data queued after the last publish. Before `mosquitto_disconnect` I'll call `mosquitto_loop(m, 10, 1)` a handful of times to flush that remainder. I'll also remove `mosquitto_loop_stop`, since no thread exists to stop. The cleanup stays the same: destroy, then SIGTERM and waitpid on the broker. One thing to check is that no other place in the bench depends on the thread servicing incoming messages or keepalives.